The simulated converter's non-factory values are defined twice, as identical private helpers in two test files. The connect-and-read setup is also repeated across two desktop window tests. One copy can drift from another unnoticed. Test setup should come from one place so every test agrees on what the converter holds.

Today the config file tests and the sheet tests each keep a private ConverterValues() that builds the same ConverterConfig. It starts from FactoryConfig(Build::English) and sets a Custom bit rate with BTR0 4F and BTR1 2E, extended frames, CanID 00 00 01 23, mask 00 00 00 FF, and Transparent with ID at spacing 7. Both test files already include the shared header that has BlockHex and WindowFixture, so I will move one copy there, next to BlockHex, as an inline function. Sheet tests will pull it in with a using-declaration. I'm giving it a more telling name than ConverterValues, since in a shared header it has to say it means the simulator's block.

The desktop side has the same problem. WindowInputTest::OpenRead and FileCommandsTest::ConnectWithFocusInAPage both start a model A converter with a changed baud rate and ID. Both open the window, click Connect, and read once. I'll lift that into DesktopWindowTest and keep the check that the shown values differ from the factory's. WindowInputTest then becomes empty. Behaviour should not change, so the existing tests are the check.